The command-line converter takes nothing but a configuration file and plan names, so every choice lives in that file. Choosing formats, an output folder, the airport data file, plan naming, flight rules or route type means editing the file first. It should accept options for all of these that apply to one run and leave the file untouched. Bad values should be reported clearly. A plain, countable summary of plans and files should go to standard error, with a way to silence it. An installed copy should find its airport data in the shared data folder beside its program folder.

Today the program's usage line is "routewright [--config FILE] PLAN...". Apart from --help and --version, nothing else is accepted. Which formats get written, and where, comes only from the switches in the configuration file. When no format is on, the run fails with the IDS_NO_BULK_PLANS paragraph and nothing tells the user how to fix it. The closing message comes from RunCommandLineBatch calling ShowBatchDone, which is the Windows program's IDS_BATCH_DONE text wrapped as a paragraph. That suits a dialog, but a script cannot easily read it.

I am adding options in the usual short and long forms. These are -f/--format with a comma-separated list or "all", -o/--output-dir, -d/--data, -n/--name (source, icao, airport), --vfr and --ifr, --route-type (direct, vor, low, high), -c/--config, -q/--quiet and -h/--help. They override the settings for this run only. I won't write them back into the configuration, because a one-off command must not change the next interactive session. The test for this pins the configuration file's bytes before and after the run.

The summary I am moving out of the batch. RunCommandLineBatch gets a tellSummary parameter that defaults to true, so other callers keep ShowBatchDone. The console program passes false and prints "N plans converted, M files written", using the singular "plan" for one, unless --quiet is given. Counting files needs the number of paths the run reports. That number is also what standard output lists, one per line.

I need to settle the folder layout. With several formats, each one gets DIR/FORMAT, made when missing, and the test expects "OUT/msfs" and "OUT/squawkbox". With a single format, plans go straight into DIR, even a nested "deep/ONE" that doesn't exist yet. Parsing has to accept "--format=all", "-fmsfs" and separate values. It must reject a value given to a plain switch ("--ifr takes no value"). A missing value reads "--format needs a value", and that same wording replaces the old "--config needs a file name". An unknown format names the valid list, and an unknown naming or route type names the bad word. Since -q now means quiet, the unknown-option test has to use a different letter, -x. The no-format error should suggest "choose formats with --format" and name the configuration file in use.

I also need to cover the data file. When -d points at a missing file, the run should give the IDS_DATA_OPEN_FAILED message for the file name and exit 1. It should still write the plan without airport data, as the Windows program carries on. For an installed layout, the program sits in usr/bin and its data in usr/share/routewright. I'll look the data up relative to the executable's own folder, probably through the common paths helper, which still needs a look. The test copies the built binary, symlinks the data files that exist, and points XDG_CONFIG_HOME at an empty folder so no user configuration interferes. It then checks that the written plan has a departure name and no not-found text.

The other tests should pin down the plan contents and the help text. With -n icao, --ifr and --route-type high, the MSFS plan is named after the airports (LSZH-LSZB.pln), and its fourth and fifth lines read "type=IFR" and "routetype=3". The help text must begin with the new usage line and mention every option. The sample-configuration test now expects the new summary, counting both plans and files.